Search in the text editor becomes slow once large files can be loaded. Files of many megabytes now open and save whole, and FindNext walks every position from the cursor to the end, checking each one against the pattern. On a big text that makes a search or a find-again noticeably sluggish. The search should cover the text quickly and give exactly the same results as before: the same case folding for ASCII letters only, the same whole-word rule, and the same order of hits.

At present, FindNext tries matchesAt(k) for every k from 0 through lastStart, counted from the cursor. Each try compares at least the first byte, folded with FoldCase when efMatchCase is off. That was fine with small texts. Now that large files load, it means a per-byte lambda call across megabytes. Almost every candidate fails on its first byte, so I want to jump straight to positions where the first byte can match. memchr does that at library speed. When case does not matter, the first byte can be either the uppercase letter (FoldCase maps to uppercase) or its lowercase form. I add a small OtherCase helper that gives the lowercase letter of an uppercase ASCII one and leaves every other byte alone. That keeps the rule that umlauts and bytes from 0x80 up match only exactly.

I could run a single loop that calls memchr for both bytes on every step. That would rescan the same stretch over and over. Instead I keep a separate next-hit position for each case, take the smaller one as k, and refresh only the one that was used. That way each byte is scanned once per case. If the two bytes are equal (match-case mode, or a first byte that is not a letter), only one stream runs. Each memchr is bounded to lastStart - from + 1 bytes and guarded by from <= lastStart. UINT32_MAX marks an exhausted stream, and the loop ends once both streams are exhausted. The rest of the loop body, with matchesAt, continue and the wholeWords check, stays the same. Tests should check case-insensitive hits of both cases in text order, a non-letter first byte, a match at lastStart, and no match at all.